The ten Lotto wheels are described twice. The main window's rules keep their own menu names, captions and entry file names, and the wheel catalogue describes the same wheels. The "Pickwise" dialog title is also duplicated across message sets. Each fact should have one source, so the two copies cannot drift apart and open the wrong wheel's lines.

Right now mainrules holds a WheelItem table, reached through wheelItems(). Form1::buildMenus walks it to fill m_wheelOpen. wheelFileName maps wheelno 1..10 to a file name and returns "" for anything else, and openWheel calls it. The catalogue in wheels already has the same wheels, with a code, a menuName and a menuCaption. So I'll have the menu loop over wheels::catalogue(), indexing m_wheelOpen by type.code - 1. openWheel will call wheels::entryFileName("Lotto", wheelno), and then I can drop the mainrules table and its declarations. The empty-name guard in openWheel stays.

The duplicated title gets the same treatment. mainmsg::pickwiseTitle and tickets::msg::saveOnCloseTitle both say "Pickwise". Both go, and deleteDraw, about and PrintUKLotto::aboutToClose switch to a shared pickwiseTitle. That shared name is probably declared in a common header, which I still need to confirm.

The mainrules WheelItems test moves into the catalogue tests. It should still check that each menu name's digits agree with the file name and the caption, and that codes 0 and 11 give "".